AS3 scripts cannot reach the LoaderInfo of the running movie. A DisplayObject's `loaderInfo` is missing, so the root and stage give no bytesTotal, swfVersion, frameRate, width or height. Those properties should report the movie's own values, and objects inside a Loader should report that Loader's file.

Today the loading header offers the load source, RunLoads, the loader classes and NewBitmapDataOf. A LoaderInfo exists only for something a Loader fetched, and SWF-only facts about that content still throw error 2098. Nothing records the main movie's header, so there is nothing to back `loaderInfo` on the root or the stage. I am declaring a small MovieFacts record holding byte length, SWF version, frame rate and stage size in pixels. SetMovieFacts is called while the machine starts, before the host exists, so the facts come from the header and not from the display. LoaderInfoOf(m, displayObject) lets the display getter resolve which LoaderInfo applies: the movie's for anything under the root, a separate one for the stage, a Loader's for its loaded content, and null for objects on no display list.

The movie's LoaderInfo objects live in a per-machine singleton. Its content follows the live root rather than a stored value. The load source also has to be in place before Start, so Player sets it earlier and Scripts3 keeps it for the next Start. Tests should check that `root.loaderInfo` and `stage.loaderInfo` give the header's version, frame rate and size. Content under a Loader should get the Loader's info, and a detached sprite should get null.